The tab-order test and the form-screenshot test each carry their own copy of the loop that shows every wizard page alone. That loop hides and parks every page and cancels the audio page's file dialog. The two copies can drift apart. I want one shared way to visit each wizard page so both tests stay in step.

Right now TabOrder and FormShots both run page from PageOf(FirstStep) through PageOf(LastStep). On each pass they hide every fraStep(i) and park it at frmWizard::kParked. On the AudioFile step they expect the "Select Audio File" dialog and cancel it, because an empty list makes the page ask for a file. Then they call ShowStep. The only difference between them is what happens afterwards: one collects a tab_walk::Cycle, the other saves a shot named with a zero-padded step number. I'll move the loop into the form_walk namespace, next to Overlaps, as a helper. It takes the wizard, the test Script and a callback that receives the page number.

I choose a callback over returning a list of steps because the dialog expectation has to be set up right before ShowStep. Keeping that order inside the helper is the point. The header now needs the testing script include, and it also uses std::function, so I should check that <functional> is reachable from it. FormShots still needs the page index for file names, while TabOrder ignores it. Both tests should behave exactly as before. In particular, the file dialog should still be expected and cancelled once per pass, on the audio page only.